The toolkit has two separate single-line text controls. One is the plain text input, which commits on edit-finish. The other is a text entry, which can mask its contents and fires a submit when Enter is pressed. Keeping both means two widget kinds that nearly duplicate each other, and no single field can both commit on edit and submit on Enter. Fold the entry's abilities into the text input: an optional secret mode that shows dots, and an Enter-to-submit handler. Then retire the separate entry kind.

Today build_text_input makes a QLineEdit and mirrors a state cell through publish and follow_state. On textEdited it publishes the new string. On editingFinished it calls the choose handler if the field was modified. It has no masking and no returnPressed hookup. Those live only in build_text_entry and the TextEntryKind registration, which bind `press` to on_submit. The input's state is now an entered-text handle with get, set, revision and identity instead of a plain string cell, so the field has to use those directly. A rejected set means the field should snap back to state.get(). Refreshing works by comparing a remembered revision inside on_refresh, not follow_state. I keep the last seen revision in a shared counter captured by the refresh callback.

When secret is set I switch the echo mode to Password. I also set hidden/sensitive/no-predictive input method hints so the text is not offered back through the input method. returnPressed calls handlers->press, and TextInputKind::bind must now set both choose and press. Its digest has to include secret and the state's identity, so flipping secret rebuilds the widget. The header comment moves to build_text_input, and the text_entry include and kind go away. Tests should pin down three things: a secret field shows dots, Enter calls on_submit, and a refused edit restores the stored text. A refresh with an unchanged revision should leave the widget alone.